After an online deposit is submitted and the screen's reload fails, the submit button stays locked and the hint under it only explains why. The member is stuck with no way to retry. The hint should offer the reload again, so the form recovers without risking a second deposit.

This form keeps the guard's hint as a plain QLabel in m_submitHint, which the screen places under "确认提交". The reworked SubmitGuard now has ReloadFailed and Shown phases, and after a failed reload its hint must offer the reload again. A bare label probably cannot carry that action cleanly. Rather than have every screen wire its own retry button, I'll give all of them one hint type, SubmitHint, that the guard drives. The transfer header, bank-card, withdrawal and manual-deposit screens switch the same way.

Here that means a forward declaration of SubmitHint and the member's new type. The form's source still needs a look: it must construct the new hint instead of a QLabel and hand it to the guard. A test should check three things: a failed reload shows the retry offer, a press within shownMs of the reload showing does nothing, and a form change after that re-enables the button.